When the element pool grows, it writes a link word into every slot of the new block up front. A large block is touched all at once even if only a few objects are ever allocated. Fresh slots should be handed out in ascending order and left untouched until their own object uses them, with compaction and the in-use count still correct.

Today, when `freeList` is empty, `Allocate` gets a block from `EngAlloc` and loops over the first `kSlotsPerBlock - 1` slots, chaining each to the next. The last slot links to the old free list. So the whole block is written before a single object lands in it. I want to keep the ascending order but carve slots lazily. A `freshNext`/`freshEnd` range over the newest block's untouched slots does this. Allocation tries the free list first, then bumps `freshNext` by `slotSize`, and only allocates a new block when the range is exhausted. I keep the free list first so released memory is reused before fresh memory is touched.

The catch is the code that reads link words. The never-written slots hold garbage, and it could even equal `&sentinelSlot`. `SlotsInUse` has to stop at `freshNext` in `firstBlock`. `Compact` relies on link words through `BlockHasObjects`, and it probably unlinks blocks. So before it runs, I thread the remaining fresh slots onto the front of the free list, lowest first, and clear the range. That way compaction sees an ordinary chained state. `Release` and anything else reading link words still needs a look. Tests should cover:
- addresses coming out ascending across a new block;
- released slots being reused before fresh ones;
- `SlotsInUse` being exact on a partly used block;
- `Compact` followed by allocation still giving the same ascending order without losing any slot.